Two benchmarks each carry their own copy of the "floor" measurement. It reads every file once and CRCs it, either with the program's Crc32 or with zlib. The copies have already drifted: one calls the pointer-and-length Compute, the other calls the overload that takes the bytes directly. The floor should be defined once, so both benchmarks compare the load against the same baseline.

Right now the machine-files bench has a local readAndCrc. For each file it opens an ifstream, sizes a string from fs::file_size, reads into it, and XORs the CRC into a running sum. When withZlib is set it uses ::crc32, otherwise Crc32::Compute on a pointer and length. It returns the sum. The other bench's floorRun repeats the same loop inline, writing into a volatile sink, but calls Crc32::Compute(bytes). Each file includes Crc32.h and zlib.h only for this loop. I'll move readAndCrc, unchanged in signature, into a shared header, ReadFloor.h, next to the benches. Both files then include it and drop the Crc32 and zlib includes. floorRun keeps its timing wrapper. It assigns the result to a volatile so the call isn't optimised away and casts that to void to silence the unused-variable warning.

I prefer a shared helper over keeping two loops and syncing them by hand, since they have already diverged once. Because it lives in a header, the function probably needs to be inline. The build also has to link zlib for whatever target includes it, and that still needs a look. The two Compute overloads should yield the same CRC, but the bench results don't depend on that. A check worth keeping: on the same files, readAndCrc should give the same value as before. An empty file list should return 0.